When a secondary source is read for an existing title, the page is taken as a title page only if it contains a single marker. A challenge page or a changed site layout can slip through or be wrongly refused. The texts read from it are also stored uncleaned. The check should match the one the download queue uses, and the texts should be cleaned before they are stored.

Right now ReadSecondarySource fetches the page and rejects it when the fetch failed or when HasMarker finds no IMDB_MOVIE_TITLE_BEGIN_TAG_LOCAL definition in the text. Then it hands the page to GetMovieInformationQuickAdd and stores whatever that produced. The download loop is moving to IsTitlePage from TitlePageParser, which decides whether a page holds a title at all. Keeping a separate marker test here would let the two paths disagree about the same page. So I include TitlePageParser and call IsTitlePage(page.text, Definitions()). I keep the existing error handling as it is: a failed fetch still reports page.errorMessage, and a wrong page still reports NotATitlePage with the title URL.

After the quick-add parse, I call movie.CleanTexts() so that plot, tagline and similar fields are tidied before storeInAttempts writes them. Otherwise this route would probably store rawer text than other routes do. Whether CleanTexts belongs inside GetMovieInformationQuickAdd instead still needs a look. A test should feed a page that has the old marker but no parsable title and expect it to be refused with NotATitlePage. It should also confirm that a valid page stores cleaned text.